Two randomized tests in the Quadrangulate suite, NearTheLimitsOnRandomGridsMatchesFirstVersion and ScoresOnLanesMatchPlainScores, each contain their own copy of the same loop. The loop builds the triangles of an n-by-n grid of cells, splitting each cell along one diagonal or the other at random. The two copies differ only in the random test that picks the diagonal. Duplicated setup like this drifts apart when one copy is edited, and it makes the tests harder to read. I want the grid triangulation written once and shared by both tests. The generated triangles and the random draws must stay exactly as they are now.

Each test fills a vector of Poly by walking y and x over n cells. For each cell it computes four corner indices: a is y*(n+1)+x, b is a+1, c is a+n+2 and d is a+n+1. A random draw then decides the split. One choice emits {a,b,c} and {a,c,d}, cutting along a–c. The other emits {a,b,d} and {b,c,d}, cutting along b–d. The first test decides with jitter(rng) < 0.0f and the second with unit(rng) < 0.5f. Everything else in the two loops is the same.

I'll put a small helper in the anonymous namespace next to RunsOfQuads. It takes n and a callable that answers whether to cut along the first diagonal, and it returns the triangle vector. I'm choosing a callable over a plain probability because the tests use different distributions and thresholds. A callable lets each test keep its exact expression, so the draws stay the same and so do the triangles. A template parameter taken by forwarding reference accepts a capturing lambda directly, with no std::function overhead.

Order of draws is the edge case that matters. The callable has to be called exactly once per cell, in the same y-outer, x-inner order as the current loops. It must not be called again for triangles the cell produces. Otherwise the rng sequence shifts and later positions or parameters in the same test iteration change. Both tests also draw vertex positions before they build the polys, and that ordering stays as it is because the call replaces the loop in the same place. The lambdas capture by reference so they advance the test's own rng. Inside each test the result can become a const vector, since nothing modifies it after it is built.

No new test is needed because the existing tests cover the behaviour. What they should confirm is that the outcome is unchanged. NearTheLimits still has to match the first version, and the lane scores still have to equal the plain scores on the same random grids. If either of these starts failing, that points to a change in the draw sequence.